The tests and benchmarks still use the old model names and header locations. That means `CPage`, `CField` and `CSettings`, included from `config/`, `controls/` and `screen/`. The library now uses `Page`, `Field` and `Settings`, with headers under `settings/`, `model/` and `interpreter/`, so these harnesses no longer compile. Bring this benchmark-style harness, with its null `ScreenEffects` implementation and `Engine` fixture, in line so the whole tree builds again.

The harness includes `config/settings.h`, `controls/field.h`, `controls/page.h`, `screen/interpreter.h` and `screen/screen_effects.h`. Those headers have moved to `settings/`, `model/` and `interpreter/`. Its `NullEffects` overrides `RefreshPage`, `RequestFocus` and `FocusPage` with `CPage&`/`CField&` parameters. With the renamed `ScreenEffects` interface, these no longer override anything, so `override` fails as well as the missing includes. `RefreshPage` walks the field list with `CField*` and clears `create` and `recreate`. The `Engine` struct holds a `CSettings` member that is passed to `CSession`.

I'm doing a straight rename here, not adding aliases like `using CPage = Page`. Aliases would keep stale names alive and hide what the model now calls things. `CSession` keeps its name and its `session/` headers, so those includes and that type stay as they are. The settings object is only default-constructed and handed to `CSession`, and no accessor is called on it. So the accessor renames (`SetHostTextIsUtf8` and the others) don't touch this file, though any other harness calling old accessors probably needs a look. Behaviour must stay identical: only types and paths change. The check is that the harness compiles and produces the same measurements as before.